A match saved from texts that contain line breaks, such as a place typed as two lines, is written one value per line. The breaks then split that value across lines, and the saved set no longer loads. Very long club or place texts are written in full, and loading reads text and record files whole whatever their size. A save cut short by a crash is also not cleaned up before the next load. Every save should give a set that loads again, texts should have a sensible bound on save and on load, and loading should cope with an interrupted save.

Right now `matchTextLines` puts `t.Seura` and `t.Paikka` into the list exactly as the model holds them. The match text layout is positional: the reader takes one value per line and expects a set number of lines. A newline inside a value therefore shifts every later field, and the load fails or reads the wrong thing. Nothing bounds the length either. A club name hundreds of thousands of characters long gets written and read back, and the new header comment notes that every printed page header repeats the club. On the read side, `readWholeFile` takes no limit, so an oversized or wrong file is read into memory in full before any check.

I am tying save and load to one bound, a constant `MaxMatchTextLength` in the shared header, set to 1000. On save, a small helper passes the club and place texts through `singleLine` and then `left(MaxMatchTextLength)`, so those lines are something the reader accepts. The other choice is to reject such texts at save time, but that stops the user from saving a match over a stray line break. Cleaning the value on the way out seems kinder, and the club and place lines always end up valid. In the reader, the string accessor now fails with "is longer than N characters" once a line exceeds the bound. This matters for hand-edited or foreign files, and for texts the save does not cut, such as `KilpJohtaja` and `Taso`.

The error message itself quotes the offending line, and that line can now be huge or hold control characters. So `failOnLine` should run it through `quotedForMessage` rather than embedding it raw. I expect that helper to shorten and escape it, but I still need to check how it behaves on very long input.

`readWholeFile` gains a size cap. Text files get `MaxTextFileBytes`, and record files get `recordSize * maxRecords`. The record case already compares `info.size()` against that product and reports too many records. The cap is still needed for the actual read, because the file can grow between the stat and the read, and a non-regular file skips the `isFile` check. The summary lines repeat match texts as well, so on save I cut each to `2 * MaxMatchTextLength`. That is loose enough for a label plus a value, and it keeps the summary under the text file cap. Before anything is read, `loadMatchFileSet` calls `finishInterruptedWrite` over all four files of the set, with the summary as the marker. Then a set left half-written by a crash during `writeFilesSafely` is either completed or rolled back, never read mixed.

Edge cases include "\r\n" pairs and stray control characters, which should fold to spaces rather than vanish, so that the words stay apart. A value of exactly the bound must pass, while one character over must fail on load. Truncation must not push the line count off 17. The fields other than club and place, such as `KilpJohtaja` and `Taso`, go through whatever path already handles them. I should check that they also end up on one line, since the test expects a director with "\r\n" and an escape character to load as "Aho Ari ".

The test saves a sample match whose place holds a newline, whose director holds "\r\n" and an escape, and whose club is 300000 characters long. It should assert that the match file still has 17 lines and that the set loads. It should also check that the place reads back as "Range 1 Range 2", the director as "Aho Ari ", and the club as exactly `MaxMatchTextLength` characters. Finally it should confirm that the end date after the damaged fields survives and that the summary still has its 5 lines.